In the in-memory UI used for tests, a text area never reports a change to its text; only a text box does. The bets window's input is becoming a multi-line area of conditions, one per line, and the form must recompute whenever those lines change. So a text area whose row raises Event::Change should report each change of its text, the same way a text box does.

Today MemoryUi::SetControlText calls Deliver(control, Event::Change) only when IsTextBox holds, which requires the row's kind to be ControlKind::TextBox. Text areas are excluded however their row is declared. That matches the header note, which still says a text area "reports no change". The bets window now needs its input to hold several lines, one condition per line. Its handlers only run on a change event, so the memory toolkit has to deliver one. I'm replacing the predicate with ReportsChanges. It accepts a text box as before, and also a text area whose row's raises field is Event::Change. A text area raising Event::Drop, or raising nothing, stays silent.

I don't want to treat every text area as a change source. Areas that take dropped files would start firing events no handler expects. Keying on the row's declared event keeps the choice with the layout. The SameText::Notifies handling still applies unchanged to these areas. Several other places need updating to match: the private declaration in the class, the ControlKind and Event comments, and the synchronous guarantee described for UiOps::SetText. The real toolkits probably need the same behaviour, and I still need to check them. The tests should pin down that typing, pasting and backspacing in the bets input recompute both the conditions list and the notes.